Importing contacts goes wrong on two kinds of file. A UTF-16 export without a byte-order mark is read as Windows-1252 or UTF-8 and comes out as garbage with a NUL between letters. A picture or archive picked by mistake is decoded as text and parsed as nonsense. Both should be recognised from the first bytes: mark-less UTF-16 read correctly, non-text files refused with a clear "not a text file" error. Previews should be able to read just the start of a large file, and the CSV reader and the whole-file import path should detect encoding the same way.

Today `EncodingSurvey::feed` only looks for a byte-order mark on the first chunk. If it finds one it records `m_marked` and returns. Otherwise it scans for multi-byte UTF-8 sequences, and `encoding()` falls back to Windows-1252 when it sees none. Nothing recognises UTF-16 without a mark, and nothing asks whether the bytes are text at all. `readImportText` calls `readAll()` on the whole file and decodes it through `decodeImportBytes`. `CsvLineReader::survey` has its own copy of the chunked loop. That copy uses a file-local `chunkSize`, detects the first chunk with `m_file.pos() == chunk.size()`, and keeps an `ImportDecoder` for the UTF-16 carriage-return check.

I'll put the start-of-file decisions into one place that runs on the first chunk. It checks the marks first. If there is no mark, it looks at up to 4096 bytes as byte pairs. When zeros in the odd positions make up at least a third of the pairs and the even zeros are at most a twentieth of the odd zeros, the file is UTF-16LE. The mirror case is UTF-16BE. Requiring one side to dominate keeps a scattered run of zeros in binary data from passing as wide text. I then decode up to 64 KiB after the mark, as UTF-16 or as cp1252, and count control characters other than tab, CR, LF and form feed. More than one in twenty marks the file as binary. A single stray NUL inside a value stays under that threshold. A UTF-8 mark is recorded for its length, but the decision is dropped and `m_sawSequence` is set instead, so `encoding()` still reports UTF-8 and the content scan is skipped. `m_marked` becomes an optional `m_decided`, and `feed` returns early once it has a value.

I could have left `CsvLineReader` with its own loop and just added a binary check to it. That would keep two copies of the encoding and carriage-return logic drifting apart. Instead a shared file survey reads chunks of `surveyChunkSize`. It refuses binary input after the first chunk, sets up a stateful `QStringDecoder` for UTF-16 so a 0x0D byte inside another character does not count as a CR, and stops checking for CR once one is found. At the end it seeks the file to the mark length. Because of that seek, `CsvLineReader::open` no longer seeks to `m_start` itself, and `survey()` only copies the encoding, mark length and terminator across.

`readImportText` changes shape. It takes a byte limit, reads at most that much (never beyond the existing size cap), and returns a result holding the text, the encoding and whether the whole file was read. When the read is partial it decodes with `last` false. That way a UTF-8 sequence cut off at the limit is held back rather than turned into cp1252 characters. Callers of the old `Status` plus out-parameter form need updating, and probably anything that relies on `decodeImportBytes` for whole files needs a look too.

There are some edge cases. An empty file gives zero pairs, so there is no wide guess, and it is not binary. A file shorter than two bytes also gives zero pairs and no wide guess, but a single control byte counts as binary. When a mark is present, the 64 KiB window has to be sliced after the mark and clamped to what remains. UTF-16 detection now happens before the UTF-8 scan, so a mark-less wide file never reaches it.

Tests should cover several cases. Mark-less UTF-16LE and UTF-16BE Latin text are detected and decoded. A file of mostly control bytes, like a PNG, returns the not-text error from both the CSV reader and `readImportText`. A value containing one NUL still imports. A UTF-8 BOM file reports UTF-8 with a mark length of three. A limited read that ends mid-sequence neither reports the file as whole nor yields a cp1252 character. A UTF-16 CSV whose code units contain 0x0D bytes but no real CR still splits on LF.